The screenshot tool that walks through every window (start, help, vertex count, matrix editor, graph view, edge IDs) and saves an image of each no longer fits the windows it drives. It calls their click handlers, reads their text-box arrays and runs their timer callbacks directly as public members. The windows are being reorganised so that this state is private and the screen manager is replaced. The tool should drive each window only as a user would, through its named buttons, text boxes and timers. It should keep producing the same set of named images and the same exit status.

Today the tool builds a tsp::Screens object, calls Start(), and then works on concrete form types. It calls start.Command2_Click(), writes into count.Text3 and editor.Text1[12], and sets editor.Text2[10 * r + c] inside FillFourVertices. For the animations it steps through member-function pointers such as &tsp::Form4::Timer1_Timer with a small play lambda. All of this relies on every handler, box array and timer slot being public on Form1 through Form6. The windows are moving to new types under windows/ (MatrixEditor, GraphView and others) with a tsp::Navigator in place of Screens. The new MatrixEditor keeps its white_ and red_ box arrays private and exposes only loadCounts, vertexCount, iterationCount, texts, setWhiteTexts and some signals. So the tool, as written, cannot compile against them.

I could add friend declarations or test-only accessors to each window, but that widens every window's interface for one tool and ties the tool to private layout again. The better route is the one Qt already offers. Each control is created from a ControlDesign that carries a Name, so the widgets probably get object names that match the old field names. The tool can look them up with findChild and act on them: click() on a QPushButton, setText on a QLineEdit. This goes through the same signal wiring a real user triggers. That makes the screenshots more honest than calling a handler directly.

So I will write three small helpers. Click finds a QPushButton by name and clicks it. Type finds a QLineEdit by name and sets its text. Tick finds a tsp::ui::Timer by name and calls fire() the requested number of times. That replaces the member-pointer lambda. Tick assumes the new timer type exposes fire() for manual stepping, which I still need to confirm in ui/timer.h. The array-indexed boxes become names built with an index suffix, "Text2_%1" and "Text1_12". I need to check that the windows really name their boxes with that pattern, including the 10 * r + c index scheme. I also need to check that the Command and Timer names survive unchanged on the new classes.

The main edge case is a name mismatch. findChild returns nullptr and the helpers dereference it straight away, so a typo or a renamed control crashes the tool. It does not fail quietly. For a developer tool I accept that, because it points straight at the broken name. Another point is the ten-vertex run. The old code took the editor pointer again after reset, through Command2 and a fresh Get(). I keep that re-fetch through navigator.matrixEditor(), since the window may be a new instance. The other flow steps stay in the same order: helpScreen().Unload(), vertexCountScreen, graphView and edgeIdView.

Around it, the includes switch from the app/entry/graph form headers to app/navigator.h, ui/timer.h and the windows/ headers. The Shooter class, LastMessage, the services bundle and the image names ("form1-start", "form4-mst-done" and so on) stay the same. That way the output folder keeps its layout and anyone comparing images sees the same files.

To check the change, I run the tool end to end. It should exit with 0 and write every one of the named images. In particular, the MST, tour and light-cycle images should show the animation partway through after 5 ticks and finished after 6 more. The matrix-editor shot should show the error message for the bad white box. If any lookup name is wrong, the run should crash right at that step.